When the FM tuner fails to open, the radio's notice does not say why. It wrongly suggests another audio application may be responsible. The notice should name the real cause: the receiver is busy, permission is missing, or the device is absent or gone. It must be translated, German included, so users know what to fix.

Today the C-style tuner interface in this header only reports from radio_init whether it worked: -2 or less means failure, -1 and above means success. The manager therefore can't tell a busy receiver from a missing one or a permissions problem. So it shows one generic refusal. The backend layer is gaining a virtual initFailure() returning an errno value, defaulting to 0. The radio.cpp side forwards to it. Here I declare radio_init_failure() next to radio_init. I document the errno values callers should expect: EBUSY for busy, EACCES or EPERM for not permitted, ENOENT, ENODEV or ENXIO for no device or gone. It returns 0 when the tuner can't say.

I prefer a separate query over changing radio_init's return codes, because existing callers compare against -2 and -1. The manager then maps the value to translated text, and 0 falls back to "The tuner cannot be opened." Tests should drive the simulated tuner to fail twice with each cause and check the one dialog's exact wording in en_GB and de_DE.